Date fields can only be read and written as raw "YYYYMMDD" text. Callers want real date values, with blanks or anything invalid treated as the empty date. Separately, opening a shared table while another station is appending can wrongly report the table as damaged. Header reading must stay consistent under concurrent appends.

Right now `readDateText` and `writeDateText` only pass the eight stored characters through, so every caller parses dates by hand. I will add a typed read and write pair built on the date type: reading goes through `Date::fromDtos` on the field bytes, and writing stores `dtos()` through `writeChar`, which already cuts to the field width or pads with blanks. The header needs to include the date header, and the work area needs `getD` and `replace` overloads so the pair is reachable. A test should round-trip a date, read a blank field as the empty date, and read garbage as the empty date.

`readHeader` currently calls `fstat` first and only then reads the 32-byte header. If another station appends in between, the record count in the header can exceed the size taken earlier. The later checks against that size probably then call the table damaged. Another station raises the count only after its record is in the file, so reading the header first and the size afterwards means the size always covers the count. I will drop the separate `size < 32` guard, because a failed `preadAll` of 32 bytes already reports "cabecera incompleta". A test could bump the count and append between the two reads, though that timing is hard to reproduce.